Several lines in the standard-tools test source run past the project's line width: the PATH search in `Programs`, the signatures of `RunTool` and `RunPython`, the list of expected metric series, the promtool skip, the OpenMetrics scrape and the python3-prometheus-client failure message. They read poorly in side-by-side review and probably trip the formatting check. I want these lines brought within the limit the rest of the code follows, with the tests' behaviour, the messages they print and the strings they send and expect left exactly as they are.

This file has helpers and one end-to-end test. `Programs` builds a search path from `PATH` plus ":/usr/bin" and collects every executable with the given name. `RunTool` runs a program in a temporary folder with arguments and optional input. `RunPython` tries each python3 in turn until one has the module. `EachMetricsFormatPassesItsChecker` scrapes the metrics port in Prometheus text and checks that certain series are present. It then passes the text to `promtool check metrics`, scrapes again with an OpenMetrics Accept header, and checks that output with a Python script. None of that logic is wrong. The problem is line length: several statements sit on one very long line, longer than the code around them.

I want to reflow only, with no rewrites. The path string, the candidate path and the two function signatures get breaks after the `=` or after a parameter, and the continuation lines are indented or aligned under the opening parenthesis, as a formatter would do. Default arguments stay as they are, so callers do not change. Earlier in the file, `Programs` is described as a search that "finds the modules Debian installs, whatever interpreter comes first on PATH", and that still holds because the ":/usr/bin" suffix is kept.

The string literals need the most care. The OpenMetrics Accept header has to go to the server byte for byte, and the test matches the expected series with `find`, so I will not split any literal, not even by adjacent concatenation. The header moves to a new line, shared only with the trailing `type` argument, as the second argument to `Scrape`. The braced list of series moves below the `for` and is regrouped at most two per line. Every escaped quote and trailing "\n" stays as it is, including the open-ended `pelthollow_build_info{version=\"` prefix.

The two one-line `if` statements that skip or fail, `GTEST_SKIP()` when promtool is missing and `FAIL()` when the client library is missing, will have their bodies moved to the next line with no braces added. This keeps the same control flow. Each body is a single streamed macro statement and was already used that way unbraced, so the streamed message still belongs to it. The skip-versus-require logic around `PELTHOLLOW_REQUIRE_PROMTOOL` does not change.

The metrics code elsewhere is being wrapped the same way. There, the nested ternary that chose a family's type becomes a default of "gauge" that each kind then overrides. I will trace that change by hand, because the test depends on it. Gauge stays "gauge", Counter becomes "counter", Histogram becomes "histogram". Info becomes "info" only in OpenMetrics and otherwise keeps "gauge", which is what the old second assignment produced. So the `# TYPE` lines should come out exactly as before.

No new test is needed. The existing test already pins down the important parts: the exact Content-Type for each format, the presence of each series, the `# EOF` trailer, and that promtool and the Python parser accept the output when they are installed. A check worth running is to build, run this test with the requirement variable set so that it cannot skip, and then run the formatter to confirm these lines are stable and within the limit.